When I clear a Book's results and its results file can't be written, the app names the file in an error but then still says "本册成绩清除完毕", as if everything had been cleared. Clearing should report success only when every write actually went through. Otherwise the learner is misled.

In ResultsReport::clearBook the flags are stripped from the lesson records and host_.rewriteLesson is called. Then the panel is closed and store_.reopenAll runs, and if the failures list is empty the "cleared" message is shown without condition. The return values of rewriteLesson and reopenAll are ignored. Both already report their own failure by naming the file, so a failed results write produces that error and then a contradictory success notice. My plan is to track an allWritten flag. It takes rewriteLesson's result when the lesson changed, and it is ANDed with reopenAll's result; this probably also covers a results file that was never there. The success info is shown only when failures is empty and allWritten is true. The partial-failure message for failures stays as it is.

I won't add a second generic error, because the failing step has already named its file and one message is enough. The test makes the results file unwritable, opens the results, and clears. It then checks that the lesson's dictated count is 0, that exactly one message appears, that it contains the native path, and that it is not the success text.